When an exam runs out of time, the test window always reports "考试时间已到，您的答案已保存，试卷已自动交卷". That is true even when the server has just refused the last answer because the attempt was already closed. The student is then told an answer was saved when it was not. The time-out message should say honestly that the current question's answer could not be saved.

Right now, Tfrmtest::tick checks m_started, !m_handedIn and whether the clock is past m_end. If all hold, it runs saveCurrent() and handIn() inside guarded(). If that succeeds, it shows the fixed "answers saved" info. saveCurrent() can fail when the bank rejects the answer, for example "考试已经交卷，答案不能再修改", but tick ignores its result. I'll capture the return of saveCurrent() in a flag that starts at true, and choose between the existing message and "考试时间已到，试卷已自动交卷；当前这题的答案未能保存". The hand-in still goes ahead. Only the wording changes, so a student whose time is up is not left stuck. I still need to check that saveCurrent() returns false on a refused save rather than throwing. If it throws, guarded() fails and the next tick retries.

The test enrolls a student and starts the exam. It then sets kx_testxs.isfinish=0 directly so the bank refuses the answer, and clicks rbA, checking the EDatabaseError prompt. Next it advances the clock past the end and calls tick. It should pin down the new message text and that no answer (hisadx) was recorded for question 0.